The main window draws the response chart itself. It holds the chart's series, the layer flags and the curve data, and it spreads the drawing code across several of its source files. Move all of that into a separate chart component. The window should only tell the chart what to show. What the user sees, including the language switch, must not change.

Today MainWindow keeps the chart, its axes, the source and target curve rows and the layer booleans such as compensatedView. It also redraws series directly through fre_csv_draw, tar_csv_draw and redrawCurveLayers. In this file, Language_Change_UI reads the window's own compensatedView flag to pick between the compensated and raw caption texts. Once the compensated/raw state lives in ResponseChart, that member no longer exists on the window, so this function has to ask the chart instead, through chart->isCompensated(). It also needs the ResponseChart header, because the window header now only forward-declares the class.

I'll keep the caption choice itself unchanged: the same kCompensatedText and kRawText tables, chosen by the same condition. I could mirror the flag in the window, but a mirrored copy could drift out of sync with the chart, so asking the chart directly is better. The settings connection and the curve loaders stay in the window but now also call into the chart. A test should check that switching language while in the compensated view still shows the compensated caption.